The sources no longer match the project's formatting style. Running the formatter over them produces changes in many places: the command-line parsing code, its header, the headless runner, the command-line tests and the benchmark. Anyone who formats a file they touch picks up unrelated whitespace churn, which makes real changes hard to review and blame. Reformat these files so that the formatter leaves them untouched, with no change in behaviour or output. The help and version text, the list of Qt options, messages and tests should all stay exactly as they are.

Today the command-line file lays out toolkit_options_with_value as a four-column grid whose alignment the formatter does not produce. command_line_help opens QStringLiteral on one line and indents the whole help text on the lines below it. command_line_version is written out over four lines even though its body is a single return. The neighbouring files have the same kind of drift. The trailing comments in the command_line struct are aligned by hand. Some calls in run_headless and in the tests run past the line length that the rest of the code keeps to, and a lambda in the benchmark is wrapped in a way the formatter would redo.

None of this is a bug. It is a mismatch between how the code was typed and how the formatter wants it. The cost shows up later: the next person who formats one of these files gets a large whitespace diff mixed into their real change. The fix is to run the formatter over the affected files and accept what it produces. That means the option list becomes two aligned columns. The help string starts on the QStringLiteral line, with each piece of the literal aligned under the first. The one-line version function is collapsed onto a single line, which the style allows for short functions. Long calls are broken at the arguments or at the member calls in a chain.

I could instead wrap the help text in a formatter-off region and keep its old hanging indent, which reads slightly better. But that adds an exception that has to be remembered. The aligned form is still perfectly readable, so I let the formatter win everywhere rather than carve out special cases. Hand-tuning the alignment is also out. It would drift again the next time someone formats the file.

The real risk is an accidental change in content. The help text is many adjacent string literals joined by the compiler. Only the whitespace between the literals may change; nothing inside the quotes may. That includes the Chinese line, every run of spaces inside the option columns, and the trailing newlines. The option list must keep the same thirteen entries in the same order, since toolkit_option_with_value probably walks it to skip Qt's own options and their values. In the struct, only the spacing before the comments moves; the members and their defaults stay the same. The test strings built by write_script and the benchmark's script are split differently across lines, but the concatenated text must come out identical.

Nothing else needs to change in behaviour. If there is a format check in the build or CI, it should pass on these files afterwards. Any other files that still differ from the formatter would show up there and probably need the same treatment, so they are worth a look.

For tests, no new ones are needed; the existing ones should pass unchanged. The headless tests already pin the printed check lines, the JUnit report contents and the exit codes 0 and 1, so they cover the reformatted test bodies. If there is a test that compares --help or --version output against expected text, it guards the help string; if not, I will compare the output before and after by hand. I will also confirm that running the formatter a second time changes nothing.